The heading search is slow on detailed areas. For every heading it weighs, it runs the full decomposition into cells, and that decomposition hands the whole area to GEOS for noding and polygonization. On a shore with a chart's level of detail, this costs a lot for each heading tried. Yet the line count only needs each cell's outline.

I want a way to get the outlines of the same cells that decompose produces much faster, in time that grows with the vertices. Where the shortcut cannot give the right cells, the search should still get a correct answer by falling back to decompose.

Today `linesAt` calls `decompose` on the leveled, line-framed area and passes the cells to `countLines`. The cuts are already found cheaply. `cutsAcross` collects the ys of the runs' ends, and `sliceIntervals` walks every ring edge once through `addCrossings`, using `crossingX` so that each crossing lands where GEOS's own segment intersection would put it. The expensive part is what `decompose` does next, which is to node and polygonize the whole area with the cuts. But every point where a cut meets a ring is already computed during the crossing pass, along with the ring and edge it lies on. That information is simply dropped.

So I will keep it. `addCrossings` will take a ring index and an optional per-slice list of meets. Each meet records the ring (0 for the boundary, k for hole k−1), the edge index, and an x interval: a single x for a crossing, or low to high for an edge lying along the slice. I will move the body of `cutsAcross` into a function inside the anonymous namespace that also returns the ys and fills the meets when asked. `cutsAcross` then calls it with null, so its behaviour stays the same. The meets are recorded for every slice, which costs little. Only slices that carry a cut get noded.

Per slice, I join overlapping cuts and collect break points from the cut ends and all the meet xs. I emit each cut piece between consecutive breaks unless its midpoint lies along a ring edge on that slice, because the ring edge already carries that stretch and would otherwise appear twice. Every break that falls inside a meet and within a cut becomes a split of that ring edge. I then sort the splits by ring and edge, and cut each ring edge into pieces ordered by projection onto the edge, skipping zero-length pieces. Each piece is marked with water on its left when the boundary runs counterclockwise or a hole runs clockwise. Cut pieces have water on both sides. The resulting face edges go to `insideFaces` from the plane faces header. Its exact contract still needs a check, but it should return nullopt when the walk fails.

I am deliberately not trying to repair the awkward cases. Rings leveled onto one another can cross, and a cell can hold a hole. For these I sum the face areas and compare the total against the boundary's area minus the holes' areas, with a tolerance of 1e-9 times the sum of all ring areas. On a mismatch I return nullopt, and `linesAt` falls back to `decompose`. When no cuts exist, the whole area is the single cell. Splits at both ends of an along-slice edge and duplicate points at vertices are handled by the unique breaks and the skip of zero-length pieces.

The header needs `<optional>` and a declaration of `cellOutlines`. The comment should say that the result is outlines only, in no order, and is none when the rings alone do not bound the cells. `linesAt` builds the framed area once, then tries the outlines before falling back.

The decompose test should check, for each case, that `cellOutlines` of the leveled area gives a value with as many outlines as there are cells, and that each outline matches exactly one cell by symmetric-difference area. It should compare by area and not by vertices, because GEOS can keep an extra vertex where a cut's overshoot ran along an edge. I will add a case where an island sits level with a step: the island's cut runs on along the step, and the step's cut passes through the island's lowest vertex. That case exercises both the along-edge pieces and the splits at shared points, and should give 4 cells.